The COM device units that page functions use are owned implicitly by the registration call, so no program or bench can say where they live or how long they last. Each caller should own the device objects and pass them in, so their lifetime follows the program.

This simulator's main builds a Manager, calls RegisterComFunctions(manager), then wires a BsmsgRouter and a BenchBrowser. The registration alone decides where the COM device units live. Every other caller does the same: the wrapper test, the other bench mains, the page rig, and the linkmeter RegisterPageFunctions overloads. So none of them can control lifetime or share the units. I'm changing RegisterComFunctions to take a caller-owned ComServices reference. The other way would be a hidden process-wide instance, and that keeps the same coupling.

Here I declare the ComServices before the Manager. Locals are destroyed in reverse order, so the devices outlive the manager and router that hold handlers pointing at them. The page rig needs the same care: its member order has to put devices_ first. The web extensions and the probes keep a leaked static instance. A test should check that the app.com. wrappers still register and return undefined.